Edits made through an item's option panel cannot be undone. The document has no way to learn that a panel edit changed an item, or to put a panel back to how it was. Every panel edit, such as typing a new size, should become one undoable step in the document's history, so users can step back and forward through their edits.

Today ItemPanel's control_changed reads every control, checks their ranges and writes what that control edits into the item. Nothing outside the panel hears that an edit happened, and there is no way to capture or reinstate a panel's members. The document, which is about to gain a QUndoStack, therefore cannot record a panel edit as a history step. I'll snapshot the members in field-table order as a vector of variants covering the member types the field table uses: float, double, int32, string and uint32. A static edit listener receives the panel, its values before the edit and the control id. Only edits that actually changed the members should reach it. The other approach would be for every panel subclass to build its own undo command, which would repeat the same logic in every panel.

restore must write each member into the item the way its control would, then show the values in the window, and it must not fire the listener. Otherwise undo would push a new step onto the stack. The document clears the listener in its destructor. Tests should check that an edit that changes nothing is not reported, that the values captured before an edit match the state before it, and that restore round-trips without notifying the listener.